The script engine always decodes blocks with its fast paths: fused records, lookup caches and the simple-call shortcut for plain function bodies. If one of these gives a wrong result, there is no way to run the same movie the plain, general way to check whether the fast path is at fault. We want a per-engine switch, default on, that turns the fast paths off. With it off, every record should run the general way by its opcode, and every call should take the general set-up. The results and action counts should stay the same.

Today prepareBody builds each function body's DecodedBlock with only the code, its length, the legacy flag (version 5 or lower) and keepBytes. The decoder then fuses records and attaches lookup caches wherever it can. prepareBody also sets body.simpleCall whenever the parameter registers fit the simple scheme. callQuick and callSimple then run the body through runDecoded. Nothing lets a caller ask for the general route. So I can't take the fast paths out of the picture without editing the decoder.

The choice belongs in the decoding step, not in the run loop. DecodedBlock gets a fastPaths argument that defaults to true. Without it, every record is decoded as kGeneral, fused with none and given no cache, so the loop never reaches the specialised branches. The engine keeps a fastPaths_ member and passes it to the DecodedBlock it makes in prepareBody. It also ANDs it into body.simpleCall, since the simple-call shortcut is a fast path of its own and should go with the rest. Checking the flag on every record would tax the hot loop. Deciding once per decode costs nothing at run time.

Flipping the switch after blocks are decoded is the edge case. setFastPaths has to clear decodedBlocks_ so that cached queued blocks are decoded again the new way. I'm less sure about function bodies that were already prepared. Their body.decoded and simpleCall keep the old setting unless something prepares them again. That still needs a look, and the switch is probably meant to be set before a movie runs. Separately, the interpreter's record loop is moving into its own Interpreter unit that works on the engine's state. So callQuick and callSimple call Interpreter::run with the engine instead of runDecoded. This file also needs the Interpreter and QuickLookups includes. The header moves NativeCall, ActionContext and the limits out to their own headers. decodeRecord gains the fastPaths parameter too, so its callers need updating.

A test should decode one block both ways, for example a loop that sets a member through a register, modulo and decrement. With fastPaths false, every DecodedAction must be kGeneral with a null cache. With it true, at least one record must be fused. Two players, one with setFastPaths(false), should report fastPaths() accordingly. Both should trace the same value and count the same number of actions, with an empty stack at the end.